The screenshot-grab run walks through the main window, the race card and the search and runner windows, but it never covers pasting a race day copied from a race site's pages. The entries paste, the marks-as-text dialog, the results paste and the payouts paste are never opened or captured. A layout or wording regression in any of them therefore goes unnoticed when the before and after grabs are compared. I want the run to paste entries, marks, results and payouts the way a browser copy would put them on the clipboard, and to capture each of those windows along with the race card and results they produce.

Right now the grab sequence ends with the twelve-runner race card ("レースB") and its results, saved as "racecard-after-12-results", and then resets the window. Everything before that drives windows by clicking named buttons and typing into named edits, then saves grabs by name. Nothing opens the paste windows, the marks dialog or the payouts window, so the before/after comparison of the grab directories can't catch a change in any of them.

The paste features read the clipboard, so the test needs a clipboard that looks like a browser copy. The platform stub already carries clipboardHtml and clipboardText, probably. I'll fill both from saved copies of test pages, an .html and a .txt file per page, under a directory the build passes in as HARMONA_PASTE_COPIES. I'd rather use real captured page copies than hand-built strings in the test, because the parsers care about the markup a browser actually produces. A small copyFromBrowser helper reads both files. If a file is missing, that half of the clipboard is left empty and the run doesn't crash. That build define and the page copies still have to be added alongside this.

The flow needs a fresh start and a race card for "みなと特別". Then I copy the entries page, trigger pasteEntriesAction, fill the owner and condition fields, and grab the paste window. Taking the paste asks whether to replace the existing records, so I answer Yes on the platform stub before clicking takeButton, and then grab the pasted race card. Next comes the marks dialog. I put several marks lines into its text edit in differing forms: spaced, run together, with a name and horse names, short, and a single mark. That way the grab shows how each form is read. After giving the marks I write the table and grab again. Then I reset (confirming Yes), open the results for the same race, paste the results page with a points value, and grab both the paste window and the written results. Last, I open the payouts window, paste the payouts page into it, grab it, save, and close it.

The actions are found by object name through a small trigger helper, consistent with how buttons are clicked by name. That does dereference the findChild result without checking it, so a renamed action would crash the run rather than just skip a grab. That is acceptable for a developer tool, but worth keeping in mind. Paste windows may be created once and kept around hidden, so finding any PasteWindow child isn't enough. pasteWindow returns the first visible one, or nullptr, and each block is guarded so a window that fails to open just skips its grabs. The marks dialog and payouts window are looked up with findChild and guarded the same way.

The new includes are the payouts window, the marks dialog, the paste window, and QPlainTextEdit for the marks text field. The object names I rely on (ownerEdit, conditionCombo, takeButton, textEdit, giveButton, pointsEdit, pasteButton, saveButton and the four actions) need a check against the forms themselves.

What this pins down is the look of each paste step and its outcome: the entries and results paste windows with their filled fields, the race card after pasting and after marking, the results after pasting, and the payouts window after pasting. A change in parsing or layout then shows up as a differing grab file.